When the camera button's tooltip changes while its bubble is already on screen, for example after starting or stopping chronophotography, the bubble keeps the old text. It should show the new text if the pointer is still on the camera, and disappear otherwise, so the user is not shown a stale instruction.

Right now FeuilleP::maj12 sets command12's tooltip directly with setToolTip. That only changes what the next hover will show. A QToolTip bubble that is already visible keeps its old text. Clicking the camera flips its tooltip between starting and stopping, so the pointer is usually resting on it at that moment and the bubble is left wrong. I'm giving ChronoPanel a method that sets the tooltip and then fixes up a visible bubble, and I'll point maj12 at it. It only acts when the text really changed, a bubble is visible, and QToolTip::text() still equals the previous camera text. That way a bubble belonging to another widget is left alone. If the button is visible and QCursor::pos() maps inside its rect, I re-show the bubble with the new text. Otherwise I hide it.

A test should put the cursor on the camera, show the bubble with the stop text, switch to the start text, and check both the tooltip and the visible bubble text. On the offscreen platform the bubble hides once events run, so the pointer-elsewhere case probably can't be checked there.